The sweep always refreshes the report with its default set of entries, so any entry that is not shown by default is never computed or checked, however many years it runs. I want an option in the sweep plan to refresh and check every entry of the table. The timing of the slowest days must then measure the same workload, and the printed summary must say when a sweep covered every entry. Without this, faults in the non-default entries go unnoticed until a user switches those entries on.

Today each `Worker` holds a `HolidayTable` and a `SweepChecker` built from `KnownFailures()` and the example count. `Run` times one `Refresh(CivilDate{...}, holidays, SweepClock())` per day and hands the result to the checker. `RetimedSeconds` repeats the same call `kRetimings` times for the slowest candidates and keeps the best time. None of these calls passes any options, so `Refresh` uses whatever entry selection it defaults to. That is why the sweep only ever sees the default entries.

The selection has to reach `Refresh`, and the registry header provides `EntryChoice`. A default-constructed one probably means the usual entries, and `EntryChoice::All()` means every entry. I will include "report/registry.h" and add a small helper that maps the plan's `allEntries` flag to one of the two. Then I pass it as `{.entries = &entries}`. Each worker builds its choice once and keeps it as a member, so the pointer lives as long as the worker and no choice is rebuilt for each day. I prefer this to a shared global or a static choice because the plan stays the only source of the setting. Two sweeps with different plans also cannot interfere.

Retiming must use the same selection as the main pass. Otherwise a day that was slow across all entries gets re-measured over the default ones, and `slowestRefreshSeconds` would compare different workloads. So `RetimedSeconds` takes the choice as a const reference. At the call site I pass `ChoiceOf(plan.allEntries)` directly. That temporary lasts until the end of the full expression, which covers every refresh inside the function, so taking its address there is fine.

The checker must also know which lines to expect. With every entry refreshed, the report carries more lines, and a checker that expects only the default set would report them as unexpected order faults. `SweepChecker` therefore gains an `allEntries` argument, which it uses to pick its list of swept lines. The worker passes the same flag to both the checker and its choice. I need to keep the member order in mind: `checker` is declared before `entries`, and the initializer list follows that order, so nothing reads an unbuilt member. `RunSweep` forwards `plan.allEntries` when it creates the workers. `SweepPlan` needs that field, with the default path unchanged when it is false, and whatever builds the plan from the command line needs a look so it can set it.

The summary printed by `PrintSweep` should not look identical for the two kinds of run. After the year range I will print ", every entry of the table" when the flag is set, and nothing more otherwise. The existing stride and run-length text follows as before. While adding the include I will also put the headers in order, moving "time/clock.h" after the report one.

For tests, the planted-fault cases should still find every fault with the default selection. A sweep over a short range with every entry switched on should refresh without unexpected-line or order complaints, which shows that the checker and `Refresh` agree on the lines. It would also be worth pinning that the printed header mentions every entry exactly when the plan asks for it.